When the settings store file turns out to be damaged, whether a page is overwritten or the file is cut short, it is moved aside and the program starts over with an empty store. Everything the user had saved falls back to defaults, even though most rows of a file that was only truncated, or damaged in one place, can still be read. What is wanted is that rows the damaged file still yields are carried into the fresh store. The damaged copy should still be kept aside, and saves should behave as before.

Today setAside closes the connection, moves the file aside, and opens a new file at the path. If prepare succeeds, the state becomes Opened::DamagedMoved and nothing from the old file survives. The test for damaged stores already covers garbage bytes, an overwritten page with or without a leftover log, foreign SQL, a newer format and a full disk. It then checks that the store is empty apart from what the test itself writes afterwards. It has no case for a file cut short, and that is probably the commonest real damage after a crash or a failed copy.

My plan is to read what I can from the damaged connection before closing it, and to write those rows into the new file once it is prepared. I read from the connection that is still open, not by reopening the moved file, because that is the simplest point in the flow. A truncated file claims more pages than it holds, so SQLite reports damage before it reads a single row. Turning on writable_schema on this connection, which is closed right after, lets the read trust the file's own length. I stop at the first row that cannot be read and keep everything before it. Rows with a NULL key, name or data are skipped. Key, name and data are read as raw bytes and bound as text of the same length, so text that is not valid UTF-8 stays as stored.

The rows are written in a single BEGIN IMMEDIATE transaction through the existing write_ statement. Any failure rolls back and restores nothing. That matters because a half-restored store would look complete to the user. The count goes into a new salvaged_ member, which problem() can probably use in its message. That text still needs a look.

For the test, I add a "cut short" row that writes 3000 batch values, halves the file's size, and expects DamagedMoved. Every "page" case, overwritten or cut, should then still give "some value" for V0. The cases that are not a database, or not our table, should give an empty string. The later writeAll checks stay as they are, so the fresh store still takes new saves.